The session layer, which owns terminal take-over, signals and every way out, reaches straight into the printer code. It closes the port, confirms jobs, flushes from signals and flushes before waits, and its tests drive a real printer file or command to check all this. The platform layer should not depend on the printer area sitting above it. The session should honour its exit duties (finish, confirm, quiet flush, signal flush) without knowing the printer exists. It should also be testable on its own, with no printer set up.

Today the session code includes the printer port header and calls into it by name. ExitProgram closes the printer port before the terminal is restored. EndOnSignal asks PrinterBusyFromSignal whether to defer and calls PrinterFlushFromSignal before _exit. SuspendToShell calls PrinterFlush. The session tests follow the same shape. They point QSPOOL_LPT1 at a scratch file or at "|exit 4", open the port, write a line, end the program, then read the file back. One test checks that Delay and ReadKey flush the printer before they wait. Another checks that RuntimeError sends what was held. The printer is moving into its own printer/ area above the platform, so this dependency runs the wrong way.

My approach is a small registration interface in the session header: a struct of optional function pointers, one for each way out. finish runs in ExitProgram before the restore. confirm runs after the restore and returns false when output was refused. flushQuietly runs for RuntimeError. busyFromSignal and flushFromSignal serve the signal path. AddExitHooks stores a copy. The printer registers its own functions lazily, the first time any port is opened, set or used, and it also adds PrinterFlush as a wait flush. That keeps the flush-before-wait behaviour in the printer area. SuspendToShell can then call RunWaitFlushes instead of PrinterFlush.

I could use a std::vector or std::function, but signal handlers walk this list. So I am using a fixed array of four entries with a volatile sig_atomic_t count. A handler never sees a half-grown container, and a plain function pointer is all an async-signal-safe hook needs. Registering more than four hooks aborts, because only a fixed few areas will ever register. Null members are skipped, so a hook set only has to fill in what it cares about. ConfirmHooks asks every hook even after one has said false, so each area can report its own losses. The new header also exposes WriteStderr, an unbuffered async-signal-safe writer, and EndOnDeferredSignal.

The semantics need care. A refused confirm turns a clean exit (code 0) into 160, but a code that already reports a failure, such as 3, stays as it is. RuntimeError runs flushQuietly before printing its one-line message. A hook failure there is ignored, since the program is already ending with a code of its own.

Elsewhere, the printer sources move and their includes change. ConfirmPrinterJobs, PrinterFlushQuietly and the signal pair become file-local behind RegisterPrinterHooks. PrinterFlushQuietly returns void, because nothing reads its result any more. The printer-specific tests I am dropping here, the wait flush, the exit flush, the |exit 4 failure and the held line on a run-time error, probably belong in the printer area's own tests now, and that still needs a look.

The new session test registers stub hooks that write markers to stderr through WriteStderr, then matches the exact stderr output and exit code inside EXPECT_EXIT. It should cover four cases. ExitProgram(0) with a refusing confirm ends with 160 and prints "finish" then "confirm". ExitProgram(3) with a refusing confirm keeps 3. ExitProgram(0) with an accepting confirm ends with 0. RuntimeError(101, …) prints "flushed" before its runtime-error line and never calls finish or confirm. I am removing the printer_port include from this test as well.